Widgets given a custom text colour keep that colour even when they are disabled. A disabled button then looks just like an enabled one, so users cannot tell it is unavailable. Disabled widgets should keep the style's normal greyed-out look while enabled ones show the custom colour.

Right now `paint` takes the widget's palette and sets WindowText, Text and ButtonText with the single-argument `setColor`. That overload writes the colour into every colour group, Disabled included. So the style's dimmed disabled text is overwritten, and a disabled button draws its text in the same colour as an enabled one. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it. I also want a short comment saying the omission is deliberate, so nobody later "simplifies" it back to the all-groups form.

The background block that follows uses the same all-groups `setColor` for Window and Button. I'm leaving that as it is, because a background that doesn't change when disabled doesn't hide the disabled state the way the text colour does. A test should disable a painted widget and check that its Disabled-group text roles differ from the custom colour, while its Active and Inactive groups match it.